When a file begins with a byte-order mark, the editor treats that invisible character as ordinary text. A new editor opens with the caret in front of it. The user can click or move there, and typing, deleting or selecting at the very start then changes the mark without showing anything. The status line also reports the first line's columns one too high. The mark should be out of the user's reach: the caret and selections never sit before it, user edits leave it intact, and first-line columns count from the first visible character. Reloads and undo should still be able to replace it.

Today the coordinator knows nothing about a leading U+FEFF. The constructor places a fresh QTextCursor at display position 0, so a new view starts in front of the mark. setSelection clamps its start to the range 0 to text_.size(), and apply does the same with the edit range, so a programmatic or user edit can begin at offset 0. selectionChanged only clears the pending selection and goes on to its reveal logic, so the user can put the caret at 0 with Home, a click or a drag. A backspace or typed character there then acts on a character that has no visible width. updateCursor reports point.col + 1 (at least 1), which counts the mark as a column on row 0.

The root problem is that "offset 0" and "first editable offset" are different when the text starts with a BOM. I'll add one private helper, firstEditable(), that returns 1 when text_ starts with 0xFEFF and 0 otherwise. Each of these places except updateCursor then uses it as its lower bound. Computing it on demand from text_ is cheap and can't go stale after a reload. A stored flag would have to be refreshed on every external change.

For the user's own moves I'll correct the selection in selectionChanged rather than trying to intercept key and mouse events. Any cursor whose selectionStart is 0 gets rebuilt with its anchor and its position each pushed to at least toDisplay(firstEditable()). It is set back on the view, and the handler returns early. The set re-enters selectionChanged, and the second pass no longer starts at 0, so it falls through to the normal handling. Keeping anchor and position separately means a backward selection dragged to the top stays backward and only loses the mark. The constructor moves its starting cursor to the same display position, and setSelection clamps its start there too.

apply needs care. A user edit must not eat the mark, but a reload (Origin::external) or an undo that restores or removes a BOM must be able to touch offset 0. So the lower bound is 0 for those two origins and firstEditable() for everything else. The clamp is the only change. After it, the existing branch for edits past shownTo_ still runs as before. An edit whose range starts at 0 gets trimmed rather than refused. That is what I want for select-all-and-type, since the mark survives and the rest is replaced. The column in updateCursor subtracts firstEditable() only on row 0, still floored at 1.

Tests should cover the following. A BOM file opens with the caret after the mark and reports column 1. Home or ctrl-Home cannot land before it. A selection dragged to the top keeps the mark out. Backspace at the first visible character does nothing to the mark. Select-all plus typing keeps the BOM. Undo and an external reload can still add or drop it. A file without a BOM behaves exactly as before.